When a program minimizes its hidden application window on the X11 backend, its visible forms just disappear. Nothing is left in the task bar, so the user has no way to bring the program back through the window manager. Minimizing should instead iconify the program's first form the way a native X11 window would be iconified. When the window manager later restores that icon, the program should receive the same restore request it would get on Windows, and its forms should come back. There should also be an X11 test that checks this round trip.

Today `TopLevelChanged` handles a visibility change with a simple rule. A visible window is mapped and raised, and a hidden one is `XUnmapWindow`'d. An application minimize hides the owned forms while their `WS_VISIBLE` style stays set, so the X server just loses them. No icon remains for a window manager to restore, and nothing in `Handle` could turn a later map back into a restore for the program.

My plan is to tell this hide apart from an ordinary one. I check it by asking whether the owner `IsIconic` and whether the window's style still has `WS_VISIBLE`. If both hold, I call `XIconifyWindow` instead of unmapping. I do this only when nothing is iconified yet, so only the first form becomes an icon rather than one per form. An `iconified` set in `Impl` records that window. It gets cleared when the window is mapped visible again and when it is destroyed, so a stale HWND cannot linger. On `MapNotify` for a window in that set, I post `WM_SYSCOMMAND`/`SC_RESTORE` to the owner, but only if the owner is still iconic. That way the program restores itself along its normal path instead of the backend forcing the windows visible behind its back. I could have the backend restore the owner directly. Routing the restore through the message keeps the program's own handling, such as a user's `SC_RESTORE` handler, in charge.

The test needs a window manager, and the X test setup probably has none. So the observer connection plays that role: it selects `SubstructureRedirectMask` on the root. With that redirect in place, it should receive the `WM_CHANGE_STATE` client message carrying `IconicState` for the form's X window. The test also checks that the form is no longer visible. Then it drops the redirect and calls `XMapWindow` itself, as a window manager would on restore. The handler answers `SC_RESTORE` on the app window with `ShowWindow(SW_RESTORE)`. The test then checks that the app is not iconic and the form is visible again.

One fixture detail matters. The handler captures the test's locals by reference, yet `TearDown` currently destroys the windows before clearing `handler`. Destroying the windows can still dispatch messages into a lambda whose captured locals are already gone. I move `handler = nullptr` to the start of `TearDown`. The new test goes in its own namespace block after the pixel test.